The failure-code test for the projections checks that every error code returns its code and leaves the output image untouched. Two codes have no case yet. One is the wrong-colour-type code, for a volume whose colour type is invalid. The other is the null-sequence code, for a volume that has sizes and a data type but no voxel storage. I want both covered in the same table, so that a regression in either check is caught. The test should also leave its fixtures in a state they can be released from.

The test EveryCodeLeavesTheImageUntouched builds a few broken volumes: one of type V3D_F, and one whose voiX1 of 9 lies outside the 6×7×8 volume. It then runs a table of calls against them. For each row it expects the listed code and that the image p still equals its untouched copy. Rows exist for null volume, wrong data type, invalid VOI, null image and null channel, among others. Nothing exercises kWrongColorType or kNullSequence, so a validation path that stops rejecting a bad colour type or an unallocated volume would go unnoticed.

For the colour case I take a normal volume from make_volume and set colorType to 4. I call Provoli3dSurfaceColor on it, since the colour-surface projection is the natural one to look at colour type. For the missing storage I use a stack Volume, value-initialised, and call only InitializeVolume with the same sizes, V3D_UC and V3D_ONE_CHANNEL. That gives real dimensions and types but no data. I pass it to ProvoliAvrg2d and expect kNullSequence. Since nothing was allocated for it, it probably needs no release.

The edge case is teardown. The colour volume is presumably released by whatever owns make_volume's result, and a release routine may dispatch on colorType. So after the loop I put colorType back to V3D_ONE_CHANNEL, the value it was made with. Beyond the codes, the point the test pins is that neither failure writes a byte into p. The code under test does not need to change for these rows.